Headless mode of kovelplayer (kovelplayer --headless FILE [--seconds N]) does not play anything yet. Today it checks that the file can be opened, prints the lesson's title, maker and date, and exits at once, ignoring --seconds. It should play the lesson the same way the dialog does: print the duration, report the playback position about once a second, and stop after the given number of seconds or when the lesson ends, printing a line saying so. This lets lessons be played and checked from scripts and on machines without a display.

RunHeadless currently creates a QCoreApplication, parses the file and an optional seconds count, and probes the file with fopen just to decide whether to print "Failed open". It then reads the courseware info and prints title, maker and date converted from GBK. After that, a placeholder comment marks where playback belongs and `seconds` is cast to void. The dialog side is getting a real CGraphPlayer with Open, transport, a position tick and graph-notification handling, so headless mode can now use the same playback object.

The real difficulty is notifications. CGraphPlayer posts graph events as QEvent::User + WM_GRAPHNOTIFY to its notify target, and by default that is the owner widget. Headless mode has no widget, and only a QCoreApplication. The player header offers SetNotifyTarget, so I will make a small QObject in an anonymous namespace whose event() override catches that event type, calls HandleGraphEvents, and passes anything else on to QObject::event. I will leave the owner unset. With no window to dock into, the video renderers have nowhere to draw, so the graph behaves as audio only. That is fine for a script-driven run, and I will say so in a comment. I will also send ReportMessage output to stderr with a "MSG: " prefix, so error text reaches the user instead of a message box.

The fopen probe goes away. Open's FAILED result now decides "Failed open" and exit code 1. One catch is that Open returns 1 for a null path, and 1 is not a FAILED value. The path here comes from argv, so it cannot be null. The info header is still printed before Open, as it is now. After a successful open I print "duration:" through FormatClock.

For the loop I use a QTimer at 100 ms together with a QElapsedTimer. This way the position line comes out once for each new whole second of wall time, not on every tick, and the seconds limit is checked often enough. I deliberately do not reuse kTickMs at 500 ms, since that would make the per-second output and the cutoff coarse. On each tick I call TakeCompleted first so a completion flag is never lost. If the lesson has completed, I print "end of lesson" and quit. Otherwise I quit when the player state is Closed, or when seconds is non-negative and the elapsed time has reached seconds*1000. After app.exec returns I call CloseGraph so the graph is released before the player is destroyed, and the function returns 0.

Tests should check several things. A file that cannot be opened should still give "Failed open" with status 1. The output should be the header, then duration, then position lines about once a second. --seconds should stop the run on time with status 0. A short lesson played to its end should print "end of lesson". Whether Open's temp chapter document is removed on CloseGraph or in the destructor still needs a look, so that headless runs do not leave files behind.